When a large weight history has no kept form, a save still runs the full check in parts before it can write anything new. That check delays the save. Saves should take the form from the first record and write at once. The full check should still happen before the new history goes to disk, and a history that fails it should still be made again correctly.

Today withFirst in the weight history calls WrittenForm::orFound with a closure over formFound(bytes). When no form was kept, that runs the whole check in parts before withNewFirst can copy the rest unchecked. The shared helper orFound is changing to take the bytes, a finder and a presumer. While FileBatch::checksDeferred() holds, it returns the presumed form and defers a check that find(bytes) gives that same form. Outside a save it still calls find. The journal, aerobic log and exercise log are all moving to this, so the weight history has to supply its own presumer and switch to the new call.

My formPresumed has to return exactly what formFound would return when the history is sound. So it returns nothing unless InParts::inParts says the bytes split into more than one part, since formFound would not check in parts otherwise. It then takes formOfPart of the first line alone, through the first '\n'. It yields WrittenForm::of(kKind, 0, firstEnd) only when firstEnd is positive. A history whose later parts are bad must fall back on the deferred check, with the save making the file again. A test should save a large history in a folder and compare the bytes and any error code and line with the unsaved path.